The emulated recorder takes every write at once. It has no buffer that drains at the disc's write speed, so tests cannot check how the burner copes with a drive that makes it wait. They also cannot observe buffer fill, and they cannot check what happens when the buffer runs dry mid-track, with or without buffer-underrun protection. I want tests to be able to pace a drive on a clock they control, read its buffer fill, flush its cache, and turn underrun protection on. That lets stall and underrun behaviour be tested deterministically without real waiting.

The test helper that wraps one emulated drive builds it from only a folder. Its selectWriteParameters sets the write type and the test-write bit in byte 2 of page 05h and the multi-session bits in byte 3. It has no command to synchronize the cache or to read buffer capacity. The drive itself is gaining a clock parameter and a buffer that drains on that clock, so the helper has to pass a clock through. Otherwise tests could not use a virtual clock and would have to sleep for real. I default the clock to base::Clock::steady() so existing callers keep compiling and behave as they do now.

For the new commands I follow the raw-CDB style the helper already uses. synchronizeCache sends opcode 0x35 with the immediate bit clear, because the drive only waits for a drain when that bit is clear. bufferCapacity issues READ BUFFER CAPACITY (0x5C) with a 12-byte allocation. The comment records that bytes 4–7 give the buffer size and bytes 8–11 its free space, so a test can compute fill as the difference. Underrun protection goes into the same page-05h byte as the write type and test write, as bit 0x40. It is a defaulted trailing boolean, so current call sites are unaffected.

The drive test should pin down the following. An unpaced drive reads as empty. A paced drive fills to its 2 MiB buffer without any wait. The next chunk waits exactly chunk/rate on the virtual clock. Advancing the clock lowers the fill. A flush waits until everything is written out and does not count as an underrun. A dry buffer in the middle of a track counts as an underrun and carries on when protection is set. Without protection it fails with loss of streaming and ends the track where the buffer ran dry.